The header comment for the Protocol class gives only a one-line sketch: +new, -name and -conformsTo:. It leaves out what an empty protocol holds, the result encodings, and the method-description messages. Users who write or call against the runtime need the whole message set documented in the same style as the other classes' headers.

Today the comment after the static_asserts on struct objc_protocol and struct objc_method_description says only that Protocol answers +new (an empty protocol) and that its instances answer -name and -conformsTo:, matched by name through incorporated protocols. Other headers are getting a uniform "@class" block for each class, with one entry per message. So this comment should follow that form. It should also state what the runtime actually does. Protocol is a root class whose instances are the records above, are never freed, and answer no retain, release or description.

I plan to spell out several details. +new gives name "", no methods and nothing incorporated. -name returns a C string encoded "*". -conformsTo: is YES for the same protocol, one with the same name, or one incorporated at any depth. -descriptionForInstanceMethod: and -descriptionForClassMethod: search this protocol first and then incorporated ones depth first, return a struct objc_method_description * encoded "^v", and return null when none is found. Before writing, I still need to check the implementation against each claim, especially the depth-first order and the null result. A test should pin down those claims too.